The desktop window falls short of what the show now needs, and the web build already does most of it. The comma and period keys do nothing on the desktop. The program cannot show or hide the mouse pointer itself, and toggling fullscreen always overrides the pointer's visibility. A window that is uncovered is not redrawn when the picture is held. Without a window, the refresh period comes back as zero instead of the fallback rate. The desktop build should handle comma and period, keep the pointer as the program asks, redraw when uncovered, and report a real fallback period.

The SDL layer turns key symbols into the classic virtual-key numbers through kKeyCodes. That table stops at Insert and Delete, so comma and period never reach the show. The web build treats 188 and 190 as show keys, which are the browser codes for those two keys. The desktop should send the same numbers, so I add SDLK_COMMA as 188 and SDLK_PERIOD as 190, and the show's controls work the same on both builds.

The refresh period has a real bug. When framePeriod is not set, the fallback is std::chrono::seconds(1) / kFallbackRefreshHz. That division happens in whole seconds, so any rate above one truncates to 0, and displayRefreshPeriodMs returns 0. I cast the second to Clock::duration first and then divide, so the result is in the clock's ticks and keeps its precision. I don't touch the path where framePeriod is set.

For the pointer, the header gets a displayShowCursor(bool) to match the web build's canvas cursor style. The catch is displaySetFullscreen. It currently calls SDL_ShowCursor with !fullscreen unconditionally, so a pointer the show has shown or hidden would flip on every switch. I record the last request in state as cursorAsked: 1 for shown, 0 for hidden, -1 for never asked. The fullscreen switch uses the recorded wish when there is one and otherwise keeps the old rule of hiding the pointer in fullscreen. A plain bool could not tell "never asked" from "asked hidden", and the old default must still apply in the first case. If no window exists, the call only records the wish. The fullscreen switch then applies it later. Whether displayOpen should also apply a wish made before the window exists still needs a look.

For redrawing, translateWindowEvent already turns RESTORED and the focus events into an Activate message carrying the minimized flag. SDL_WINDOWEVENT_EXPOSED belongs with them, because an uncovered window needs the held frame drawn again. Reusing Activate means the existing handlers will probably redraw without a new message kind. One concern is that exposures may arrive often. That costs a few extra redraws, but it can't lose a frame, so I accept it.

A test under the dummy video driver should pin down four things. First, displayRefreshPeriodMs without a window is positive and equals 1000 divided by the fallback rate. Second, comma and period map to 188 and 190. Third, after displayShowCursor(true), a switch to fullscreen leaves SDL_ShowCursor(SDL_QUERY) reporting the pointer shown, and after displayShowCursor(false) a switch back to a window leaves it hidden. Fourth, with no request made, the old fullscreen-hides behaviour remains. An exposure is hard to trigger under the dummy driver, so that part probably gets checked by hand.